The wall display falls short in three ways, and the tests should cover each. On standby, the map should mark the station. After an alarm it should go back to that marker alone, with no incident marker or water sources left over. Standby text should stay readable across the hall at every screen size and orientation: ticker lines are cut to fit their box, and the last alarm stays on one line. The dead-link band must not cover the alarm's time, units, keyword or address. A calendar that takes very long, or forever, to expand must not delay registering with the dispatch computer.

Today the wall's standby view and its alarm view share one map, and nothing settles what the standby map shows or what it clears on return. I want a test that builds a wall with a station position and a sixty-minute standby. It should find the map visible, centred on the station, and carrying exactly one marker: the station's, in blue, labelled "W". Then it receives an alarm, waits for the map to move to the incident with an "E" marker, and gives the map a water source. It moves the clock an hour past the alarm and refreshes. At that point the map must be back on the station with only that marker and no water sources. The point after the return comes back with six decimals, which is how the wall formats it, so the test compares that exact string.

The second need is legibility. The standby labels shrink and wrap in one way, and a long ticker line either shrinks the whole list or wraps it into more lines than the box has. The other side adds an overflow mode to the label. The lists cut each line at the box's width, and the single lines may shrink but never wrap. The alternative the label already suggests, simply shrinking harder, would leave ticker text too small to read from a distance, so cutting is the better choice for lists.

The test runs four sizes: full HD, 4K, 720p and a portrait 1080×1920. It shows the form off-screen and checks that the wall really got that size. It feeds a three-row ticker model whose texts are each repeated three times, far too long. The fit must keep the label's own font and show exactly three lines, each no wider than the text rectangle. For the last alarm, I send a station alarm with a long keyword. Then I press Ctrl+C with the confirmation answered yes, which probably returns the wall to standby and records the last alarm. The label reads "Letzter Einsatz: …" with "gerade eben", is fitted without word wrap, and its bounding box lies inside the text rectangle.

The link warning band currently spans the whole window's middle, so on the alarm view it can sit over the time and units. Its placement now takes an area and narrows its type to suit. The test checks that the band stays inside the form and intersects none of the "since", "units", "keyword" and "address" labels. It maps each label's geometry into the form's coordinates before comparing.

The third need is the calendar. A calendar that libical alone would expand for minutes, or without end, must not hold up anything. The wall should read it on a worker once the event loop runs. The test first starts a fake dispatch server and writes a wall display.ini that points at the calendar. Right after load, the appointments text must be empty, which shows the read is not synchronous. Only then do I set the server port and address and drive the link's supervise tick every 100 ms. The dispatch must see a message within 30 seconds, and the first appointment line must then appear.

The data rows cover a plain calendar and the shared hostile calendars, including one with a minute-offset Europe/Berlin zone. For that row, the expected time is computed through local time so the test holds in any zone. For the bounded rows, I expect exactly one warning that termine.ics is beyond its bounds. The calendar's own unit test gains matching rows, including one with no time left before the first event.